The player window keeps the current medium's play state, file name and full path in its own private fields. Several places read them straight from there: the MPRIS remote, the history, the resume-position store, screenshots and the start options. As a result the remote only learns of a change when its clock ticks or the volume slider moves. I want this state to live in one place that can announce changes, so that anything observing the player, the remote included, sees play, pause, stop and a newly opened file at once. Existing behaviour must not change.

Today CPlayerDlg holds an int playState plus QString fileName and filePath. Play, Pause, Stop, ShowOpenedFile and the disc's ShowOpenedDvd write to them. Everything else reads them: AddToHistory and the resume-position functions in this file, OnPlayPause, PlayState(), JumpToMarkEnd, StepFrame, OnScreenshot, ApplyStartOptions and WindowRemote. WindowRemote reaches straight into the window for them and refreshes only from its clock or the volume slider. Nothing tells it when the state flips. The window already owns a PlayerSession, which it exposes as "where every command and key goes in". That makes the session the natural owner, not some new observer list on the dialog.

My plan is to drop the three fields from the dialog and keep name, path and play in the session's PlayerState. Every write goes through session.Update, and every read goes through session.State(). WindowRemote then connects to PlayerSession::stateChanged and calls Refresh. PlayState() keeps its signature and reads from the session, so outside callers don't change. In this file that means AddToHistory's name lookup and both FullNameValue(1) writes, SaveResumePosition's key, and HasRememberedPosition. JumpToLastPosition changes too, both its RememberedText key and its stopped/running branches. The logic stays the same; only where the values come from moves. captionFile remains on the dialog, now built from the session's name after the update.

A few edge cases need care. In the open paths, the name and path update has to happen before captionFile reads the name. The disc path updates twice, once for name and path and once for play, and may update play again to State_Paused, so listeners may see several refreshes per open. That is fine if Refresh is cheap and idempotent, which I should check. I should also make sure stateChanged fires even when the value doesn't change, or doesn't, in a way Refresh tolerates. A test should pin down three things. Play, Pause and Stop leave session.State().play at the matching engine state and emit stateChanged. Opening a file sets name and path, and history and resume entries still key on the bare file name. Finally, the remote's reported status follows a pause without waiting for a tick.